Converting running Devanagari text is slower than it should be. Each character of the block, and each space, line end and punctuation mark between them, is decoded into a code point and then goes through the general per-character conversion one at a time, even though what gets written depends only on the character and the current context. Typical Devanagari input should convert noticeably faster. The output must stay byte-for-byte the same as today's, including how a consonant joins the nukta sign that follows it. Anything unusual can keep going the general way.

Today the compile-time `index` holds one `dentry` per code point of the block and one shared last entry, the one `entryof` gives to end of input and to everything outside the block. That includes ASCII. Each entry has a `daction` per context, holding the text to write and the next context. The `copy` flag says the character's own bytes follow that text, and `nuktaform` names the letter that the nukta sign turns a consonant into. At run time every character costs a decode, an index lookup, a branch on `copy` and separate writes.

I want a second table made from this same index at compile time, so that the fast lane cannot drift from what `puttch` writes. The lane reads only ASCII and the three-byte block characters, so 256 slots are enough: 0 to 127 for ASCII and 128 onward for the block, which `laneslot` computes. For each context and slot, `makestep` puts the action text and, when `copy` is set, the character's UTF-8 bytes into one 16-byte record. Every step is then a single fixed-size store followed by advancing the output by `n`. I store the next context as a byte offset to its row rather than as a context number. That way the lane finds its next step by adding the row offset to the slot's place in the first row, with no multiply on the dependent chain. `contextof` turns the offset back into a context when the lane hands over to the general way. The offset is kept in 16 bits, so I need to check that all the rows together fit in that range.

The nukta case is the awkward one. When a consonant is followed by the nukta sign, the output for the consonant must be replaced by the joined letter's. I record the joined letter's slot and the length of the consonant's own text in `bare`. With those, the lane can back up over just the consonant's part, which comes after any "a" that an earlier pending consonant asked for, and then write the joined letter's step. For letters that don't join, both fields are 0. The text buffer has no run-time bound check, but it is filled in a constant expression, so an action that overflowed it would fail the build rather than overrun.

Elsewhere, the per-character slot index moves into its own header so the decoder can fill slots alongside code points. A test should run every context against every ASCII character and every block code point and compare the lane's bytes and next context with what `puttch` produces. It should also cover a nukta after a consonant with and without a pending "a", and the handover at the end of the buffer.